Saving an empty TIcon currently produces zero bytes, and those bytes cannot be loaded back as an icon. That breaks round-tripping: an icon property that was never assigned, once streamed out, comes back as a load failure instead of an empty icon. An empty icon should save as a valid, image-less icon header, and that header should load back as an empty icon.

Right now SaveToBytes returns an empty QByteArray when there is no kept file data and image_ is null. LoadFromBytes always goes through ReadDirectory, which refuses a directory with no images, so the empty-icon case has no valid on-disk form. My plan is to write the 6-byte header with reserved 0, type 0 and count 0. I keep ReadDirectory strict, since it should still report an image-less directory as an invalid graphic, though it still passes back the type. Instead, LoadFromBytes checks for that all-zero header up front. In that case it clears data_, entries_, chosen_ and image_, calls Changed, sets modified to false, and returns.

LoadedLength also has to agree. With no data and a null image it should report 6, the header length, and keep -1 for an icon made from an image. Tests should cover three things: an empty TIcon saves as six zero bytes, ReadDirectory still throws on them but reports type 0, and loading them into a populated icon leaves it Empty; the class comment should describe this form.